When the JTAG adapter stops answering during init, OpenOCD carries on, prints "loaded file" and exits 0. The window then treats a load that never happened as a success. Such a run should be reported as a failure in the log. The message should say that the adapter stopped answering at init and that nothing was done on the board.

Today the job steps judge a run by its exit code and by what its log says. A run where the adapter's connection drops during init exits 0 and still prints "loaded file …", so a step could read it as a completed load even though the board saw nothing. The sign of this case is OpenOCD's "Trying to use configured scan chain anyway" line. That line also shows up on an empty chain, which has its own "interrogation failed" message, and on a wrong-IDCODE run, where a TAP is found. A detector has to rule out both of those cases, and also a healthy autoprobe that only says it is bypassing setup events. I want one shared check, applied before any step's own reading, that turns such a run into a tool failure and quotes the first Error line.

In the end-to-end window test, I use the simulator's lost-at-init fault on a board with no part file. The test should pin down several things. "loaded file" still appears in the raw log, but no "完成" does. The second-to-last line is the Chinese failure message naming the QB562 adapter. The last line is the usual "下载程序关闭成功". The FPGA source stays "none".